The command-line tool ignores the review file that sits beside a translation. Running stats against a reference only counts translated rows and problems, and says nothing about which rows still need review, which are reviewed, or who reviewed them. A round trip through gettext also loses the review: to-po writes no fuzzy mark for rows that need a look and keeps no reviewer notes, and from-po writes no review back. Translators who work in PO tools therefore lose that state. Stats should report review states and reviewers, the PO round trip should carry them both ways, and a broken review file should be reported as an error.

Today commandToPo loads only the translation document. A row becomes fuzzy only when gettextRuleBroken complains, and the note is then just "lexicant: fuzzy because …". commandFromPo writes only the language file. The stats path in againstReference prints translated, reference-row and problem counts. None of these reads the review file beside the translation, so the review state is lost whenever a translator goes through gettext.

gettext already has a place for each part of the review. A row that needs review maps onto the fuzzy flag. The reference text it was translated from maps onto the previous msgid (#|). A reviewer's note maps onto the translator comment. So in to-po I load the review with a new Session::loadReview. If it returns nullopt, that is an error: the message for the review path has already been printed, so I return ExitFileError. For each entry I call stateOf, and NeedsReview sets fuzzy. I put the note before any fuzzy-because line, and I set previousSource only when the stored reference differs from the current source. The PoFile layer needs prev_msgid read and write support to match.

In from-po I rebuild a Review from each entry. Fuzzy becomes NeedsReview, otherwise the row is Translated. The reference is the previous msgid if there is one, else the msgid. I drop note lines that start with the shared FuzzyBecause prefix, so that our own generated comment does not come back as a human note. The review bytes then have to be saved together with the language file, which is why Session::save gains a "beside" list. Errors then name written.failedPath instead of the language file's path, since the review file could be the one that fails. A missing review file means an empty review, but a dangling symlink probably should not count as missing, so I check isSymLink too. I cap reads at a generous size.

In stats I tally every non-empty reference row by stateOf into the four states and print each with stateName. Reviewed rows are also counted per reviewer, with an empty name shown as "nobody named". A review that fails to load marks the run as not loaded.

The test should check the exact stats lines for one needs-review, one translated and one reviewed row, including "reviewed by Anna". In the PO output, a multi-line note must become two "# " lines placed before the extracted comment. The changed reference must give "#, fuzzy" plus "#| msgid", and "fuzzy" must appear exactly once. After from-po with --use-fuzzy, the review must come back with NeedsReview, the old reference, the note intact and three rows. A corrupt review file must give the exact JSON error on stderr.